When a conversion goes through scratch storage and the target is UTF-8 (1208), the scratch is sized as if every character takes one byte, but a UTF-8 character can take up to three. Scratch should reserve three bytes per character for UTF-8 targets, so conversions of non-ASCII text fit.

Today `ZroCnv::convert` from a set with holes such as 546 goes through scratch storage. The scratch grows at least twofold when it is too small and is kept for the next conversion. Its size probably follows the character count, which is fine for single-byte targets like 819. Into UTF-8, one character can need up to three bytes, so a body that fits by count can still overrun or fail. I will size the required scratch by the target: three bytes per character for 1208, one otherwise. I will keep the existing grow-and-reuse logic rather than adding a separate UTF-8 buffer, so that one piece of storage serves both paths.

The test should show that reuse still holds for the single-byte targets: allocation counts of 1, 1, 0 for 100, 150 and 180 characters into 819. Then it should show that a shorter body of 70 characters into 1208 triggers one new allocation. That only happens if the request accounts for three bytes a character, because 70 alone would fit in the kept storage. The test comment should say this too.